When compiling with --save-ckd, the definition file can end up written while its download (.hex) file is not. The definition then sits beside an older download file that no longer matches it. The definition and its download file should be saved as one pair, both or neither, so nothing stale is left to send.

Right now CompileDefinition calls SaveDefinitionFile when request.saveCkd is set and returns kFailed if that fails. Then, in either branch, it calls ExportDownloadFile for hexPath. If the definition save succeeds and the export fails, the new .ckd is already on disk and the .hex beside it is still the old one. EditorDocument::SaveAs has the same gap. There it is being moved to a pair save, SaveDefinitionPair, which prepares both texts up front and is meant to write both or neither. I'll use that same helper here rather than duplicate rollback logic.

So the --save-ckd branch calls SaveDefinitionPair with the model, saveCkd, hexPath and an empty Kavlo.ini path. The other branch still calls ComputeLevelSwitchSlots and then ExportDownloadFile. Both branches feed one FileResult, and any failure returns kFailed with its message. A test should cover a failing download write: no new .ckd should appear, and any existing definition file should stay untouched.